The shared scan state lives under a namespace that describes the application shell rather than what it holds. The cancel flag with its helpers, the scan state and the bucket file map are plain shared state, used by the walker, the duplicate search, the scan command and their tests, but every one of these callers names them as if they were part of the app layer. That blurs the layering and makes the code harder to read. These types should move under a namespace that says they are shared state, and every caller should be updated so the build and all tests keep passing with no change in behaviour.

Today the cancel flag type `CancelFlag`, together with `is_cancelled`, `request_cancel` and `clear_cancel`, sits in the `app` namespace. So do `ScanState`, `BucketMap`, `BucketFile` and `BucketFiles`. The duplicate-pass tests in this file build an `app::CancelFlag` in almost every case and hand it to `prefix_pass`, `full_pass` and `search_duplicates`. The `StopFromAnotherThread` helper holds an `app::CancelFlag&`, checks `app::is_cancelled` at the start of each digest step, and calls `app::request_cancel` from its stopper thread. None of this depends on anything app-specific. It is just shared state passed between a command and its workers, so the `app` prefix misleads.

I am moving these declarations into a `state` namespace and keeping every name and signature the same. Renaming only the namespace keeps this a mechanical change. Each call site swaps one qualifier and nothing else, and the flag type, its atomic behaviour, and how cancellation is requested, checked and cleared all stay as they are. I could leave aliases in `app` pointing at the new names so callers move over a few at a time. That would keep two spellings of the same thing in the codebase, and the callers are few enough to update in one go. A namespace-level using-directive in each file would also shorten the edit, but it hides where the types come from, and that is exactly what the rename is meant to make clear.

Besides this test file, the other callers need the same edit. `search_duplicates` takes a `const state::CancelFlag&` and wraps `state::is_cancelled` in its `cancelled` lambda. The `Walker` class and `walk` take and store the flag. `scan_body` checks the flag after the walk and writes into `state::BucketFiles`. `scan_command` calls `state::clear_cancel` before it spawns the body. The collect-files and scan-command tests build `state::ScanState` for their `CommandEnv`, and compare against `state::BucketFile` vectors. `CommandEnv` stays in `commands`, and only the type of its shared state pointer changes. The header that declares these types probably needs its namespace block renamed too, and I still need to check the `prefix_pass` and `full_pass` declarations and anything else that includes it.

There are a few edge cases. Any code that sits inside `namespace app` and uses these names unqualified breaks when they move, so I have to look for that and not just for the qualified `app::` spellings. Forward declarations of `ScanState` or the bucket types in other headers need the same move, or the build ends up with two distinct types that have the same name. Anything that is really app-level should stay in `app`, since only these state types are meant to move.

A rename like this mostly lets the compiler do the checking. If one reference to the old namespace is left, or one forward declaration is stale, the build fails. That makes the order of edits unimportant, as long as the whole tree compiles at the end.

For tests, the existing suite already pins the behaviour that must not change. Results still come back in input order with their own digests. A stop during the prefix pass with one worker yields exactly 10 outputs. A stop during the full pass with one worker logs only the pair 50 of 200. A stopped search still leaves the flag set, and a stop requested before the flag is cleared does not stop the next scan. I will update these tests to the new qualifier and leave their assertions unchanged. If they all pass with the same expectations, the move has not changed behaviour.